The HUD paint benchmark selects which parameter some overlays show by passing raw ID strings such as "tBoost", "sat", "td" and "pitchRt". The rest of the editor is moving to named parameter identifiers. As a result, the benchmark's strings can drift from the real IDs and it would quietly measure the wrong HUD state. It should refer to parameters the same way the rest of the code does.

Right now the benchmark's main registers each HUD with registerHud. The TapeChainHud variants (drive, lpf, output) and PitchHud get a literal parameter ID string as their focus. Those literals are short, opaque codes, and nothing ties them to the parameter layout. Elsewhere, hudSelection, readDisplayState and the unit table are switching to vorl::ParamId constants. The mapping from those names to the old strings is visible there: tapeIn for tBoost, tapeLpf for sat, tapeOut for td, pitchRate for pitchRt. If the benchmark keeps its literals, a renamed or mistyped ID would not break the build. The HUD would just paint some fallback state, and the timing would look fine while measuring the wrong thing.

So I include processor/ParameterIds.h and swap each literal for the matching constant. That keeps the benchmark consistent with hudSelection, which returns the active ID for the tapeChain and pitch modes. I keep the benchmark names such as BM_TapeChainHud/drive unchanged, so results stay comparable across runs. HUDs registered without a parameter are left as they are. I still need to check that registerHud's parameter argument accepts whatever type the ParamId constants have, since it currently takes string literals. A useful check is that each registered HUD resolves its focus ID to an existing APVTS parameter before timing starts, so a bad ID fails loudly.